The shell tree can't act as a drag-and-drop target or source the way a shell folder tree should. It should accept file drops onto folder nodes, highlight the target, and refuse dropping a folder into itself or its descendants. Resting over a collapsed node should open it. Dragging should follow the tree's options.

Today the tree's Delete only clears m_lastInserted when a node goes away, and SetOptions just stores the options before reacting to changes like dynamic refresh. CreateWnd goes straight to the base class. Nothing ties the drag/drop options to the view. The drop support adds a raw pointer to the highlighted node. That pointer must be cleared in Delete, just like m_lastInserted. Otherwise a refresh during a drag leaves a dangling target. The drop step, auto-open and autoscroll hover state belong in the drag event overrides.

I call the options-to-view step in SetOptions right after storing the new options, before the early return for Loading or no handle. That way the view's drag and drop state tracks the options even while the window doesn't exist yet. CreateWnd calls it again before creating the window, to cover streamed-in options. A test should check three things on the tree. Dropping a folder onto its own descendant is ignored and leaves it in place. A normal drop moves the file and clears DropHighlighted. Resting over a collapsed node expands it after the delay.